The fuzz harness and the preset-file command tests do not match the project's formatting style, so an automatic formatting check or reformat would keep flagging them. The goal is to bring these sources in line with the configured clang-format output. Behaviour must not change.

In the fuzz harness, the Settings constructor puts two member initialisers on one line. The `#error` directive in runReader's preprocessor chain is indented inside the `#if`/`#elif` block. Both differ from what the formatter produces. The formatter wants each initialiser on its own line, with a leading comma, and wants the directive flush left. The companion test file has the same kind of drift: short lambdas with their opening brace on the next line, and one-line local `Case` structs. So this is a pass of running the formatter over the sources rather than hand-picking a style. I am not adding a suppression or changing the format config, because the point is to follow what is already configured.

Nothing semantic should move. The initialiser order of rows and snapshot stays the same. The error text stays the same, and the reader selection by QV_FUZZ_READER_ macros is untouched. There is nothing new to test. What matters is that the fuzz targets still build for each reader and that the existing tests still pass, and probably that the format check comes back clean afterwards.